The benchmark saves every generated disk image with a ".d64" extension, even D71, D80, D81 and D82 images, so tools that go by extension misread them. I also want `--write-images DIR`, which only writes the images, so I can measure the same files in the plug-in host.

Today buildImage names each file from f.typeName, turns spaces into underscores and always adds ".d64". Every format other than D64 gets the wrong extension, and the name depends on whatever text typeName holds. I will use a fixed table of file names, indexed by the DiskType value and sized kDiskTypeCount. That keeps the names stable and short, gives each format its real extension, and keeps the two D64 track variants apart ("d64-35.d64", "d64-40.d64"). It beats patching the extension onto typeName. The order of the table has to match the order of the DiskType values. A shorter table still compiles and leaves null entries, so I need to check the count by hand.

In main, exactly `--write-images DIR` builds every type into DIR, prints each returned path and exits 0. It never touches the scratch directory or the benchmarks. Any other argument form falls through to the normal run, which stays the same. A test should check that this mode writes one file per type with the expected names and extensions, prints those paths and exits 0. The host can then open the same files, probably with `--no-debug-channel` for clean timings.